Converting text from UTF-8 back into Shift-JIS, EUC-JP or EUC-CN can fail or come out cut short on some inputs, even though the forward direction works. The output size estimated for these reverse conversions seems too small, so the translated text may not fit. Callers should be able to convert any UTF-8 input into these legacy encodings without truncation or size errors, including the worst-case inputs.

Each entry in kList pairs a source encoding with a target, names the shared object and the forward and reverse functions, and then gives two doubles. I read these as size ratios: the first for the forward direction, the second for the reverse. For SJIS, EUC-JP and EUC-CN to UTF-8 the reverse ratio is 1.0, which assumes a UTF-8 input never yields more legacy bytes than it had. That holds for valid ASCII and multibyte characters. It probably fails when a short UTF-8 sequence (an invalid or unmappable byte) is replaced by a two-byte legacy substitute, so one input byte becomes two output bytes. The buffer then overflows its estimate. The EUC-JP to SJIS entry already uses 2.0 for its reverse ratio, which fits this reading.

I am raising the reverse ratio to 2.0 on the three UTF-8 rows and leaving the other fields alone. This keeps the fix in the table instead of adding special-case resizing inside the translators, and it matches the existing EUC-JP/SJIS row. The wchar rows keep their ratios; they may need a separate look. I still need to check how the caller uses this ratio, whether it multiplies the input length or adds slack, so that 2.0 really covers the worst case. A test should push single invalid or unmappable UTF-8 bytes through each of the three reverse paths and check that the output is complete and the buffer estimate is never exceeded.